The desktop click test for a firmware update checks by hand, in its own loop, that every image of the downloaded file landed in the watch's flash. The shared flash-comparison helper used by the other tests returns only true or false, so a failure there gives no reason. The check should be done in one place for all tests, and a failure should still say what went wrong and at which address.

The test FirmwareUpdateByClicksFailsOnceAndTheRetrySucceeds parses the KB42 firmware file with TarnicFirmwareFile::parse. It then walks the images and looks up each fwWriteAddrToDevice in watch->flash(). It asserts the entry exists and is at least fwDataLen bytes long, and compares the bytes taken from fwReadAddrFromNewFWFile. This is the same logic as flashHoldsFirmware, which the other fixtures call through flashHolds and flashHoldsFileAtHand. The test probably kept its own copy because the helper returns bool, so a failure would only say "false", while the inline version streams the parse error and the address in hex. The fix is to make the helper return ::testing::AssertionResult. Its failure messages should name the unparsable file with the reason, a missing write address, a short write (bytes written against fwDataLen), or a mismatched image, each with the address in hex.

With that in place the loop here reduces to one EXPECT_TRUE on flashHoldsFirmware(*watch, Bytes(file)). The test then includes watch_flash.h in place of tarnic_firmware_file.h. The two wrappers, flashHolds and flashHoldsFileAtHand, also need to return AssertionResult so the message reaches their callers. AssertionResult still converts to bool, so existing EXPECT_TRUE uses keep working. The inline version used ASSERT for a parse failure, a missing address or a short write, so it stopped the test at the first of those. The helper instead returns at the first failure and the test reports it without stopping, so the steps that follow (backBtn, waiting for the sync window) still run.